Our CSV/TSV reading is too strict and too English-centric. A semicolon-separated export such as R's write.csv2, with decimal commas, is taken for the old four-number format. "data.csv.gz" gets no format at all. "+5" is refused as a count. A row with a stray comma is reported by whatever shifted cell fails first, not as a row with too many fields. Non-UTF-8 labels and "NA" groups pass through unchecked. Users also need to choose the delimiter (--delimiter), decide what happens to rows with no group (--missing-group), and carry extra columns through (--keep, --keep-all). All errors must print safely to a terminal.

Today FormatFromFirstLine treats "county;deaths" as the legacy format, because only commas and tabs mark a delimited file. The format-by-name rule gives nothing for "data.csv.gz". ReadCountCell refuses "+5". The delimited parser checks each cell as it arrives. A field past the header's width is refused on the spot with "field 4, ... lies beyond the 3 columns of the header". A short row is refused at row end with "column births: no value". The trouble comes from a line like "A,1,000,2". Its cells shift, and a shifted cell can be misread or refused first, so the error never says that the row has four fields against a header of three. I want the field count checked first, whatever the shifted cells hold.

So TakeField will only store the byte ranges of the cells that have a role, into one row buffer. EndRecord will then compare the field count with the header before reading any number. It gives one message for both cases: "line N has F fields, the header H". The advice depends on the case. Too many fields means a value holding the delimiter must be quoted, and the delimiter gets its own name: comma, tab or semicolon. Too few means every row needs a value, if only an empty one. I could keep the streaming checks and just reword them, but that would still report the shifted cell first. Buffering one row costs little.

Format detection gets some new rules. A delimiter the user gives decides on its own: "|" with --delimiter '|' is CSV, and a comma line with '|' set is legacy. Without one, a semicolon counts only when the first line has no comma, as in write.csv2 output, so "a;b,c" stays comma-separated. The first filled line skips blank and whitespace-only lines and drops the "\r", but keeps leading spaces. A ".gz" suffix defers to the name in front of it, in either case, so a bare "data.gz" still gives no format. Gzip data is known by its magic bytes; a lone 0x1F byte is not enough.

Counts will accept a leading "+", so "+0" and "-0" are zero, but "+-5" and a bare "+" are still refused. In decimal-comma mode, "12,0" and "12,00" are whole and "12,5" is not. "1," is not whole either. "1,000" and "1.000" are both refused there, since either mark may group thousands and a thousand must never be read as 1. Outside that mode, "1.000" stays 1.

Text checks follow RFC 3629. FirstNonUtf8Byte gives the index of the first bad byte: Latin-1, overlong forms, surrogates, code points above U+10FFFF, a cut-short sequence, a missing or lone continuation byte. A NUL byte is valid. PrintableText escapes C0 controls, DEL, C1 controls encoded as UTF-8 (such as U+009B) and invalid bytes as \xHH, with \n, \r and \t spelled out. It leaves quotes, backslashes, no-break spaces and é alone. Cell errors use it, for example "Z\xFCrich" is not UTF-8 (byte 2 is \xFC). A trimmed "NA" group is refused with advice to use --missing-group skip or own-group. The --keep errors cover a name given twice, a name that clashes with an output column, and an unknown name, which lists the header. The legacy-format message must now list --keep too.

The tests should pin all of these messages word for word, plus the boundary cases above. The fuzz harness compares the kept columns and skipped rows across piecewise reads. It also lets Code rise past skipped rows, and requires group labels to be UTF-8 and not missing unless missing groups form their own group.